Small axis values come out wrong in the generated gnuplot scripts. Ranges and tic steps are written with a fixed two decimals, so a half-range like 0.00088 or a step like 0.00045 loses its meaning. When the axis uses powers-of-ten labels, the mantissas are either rounded so far that labels are off by more than about 1 %, or they carry needless digits, and the zero tic looks odd. Ranges and steps should keep two significant digits however small they are. Power-of-ten labels should use just enough mantissa decimals to stay within 1 %, and zero should read as a plain "0".

SymmetricRangeText and TicStepText already produce text such as "-13.75:13.75" and turn a zero half-range into "-1.00:1.00" so gnuplot does not get an empty range. That fixed two-decimal style works for ordinary magnitudes. Below about 0.1 it drops significant digits, because two decimals cannot hold 0.088, 0.0033 or 0.00088. So I want the formatting to keep two decimals while they still give two significant digits, and add decimals below that. Then 13.75 and 0.88 keep their current look, 0.088 and 0.00088 keep both digits, and a step like 0.00044678975 becomes "0.00045". YRangeText should follow the same rule. The expected "[-0.00088:0.00088]" for 0.0008 and "[-13.75:13.75]" for 12.5 suggest it pads the half-range by a factor of 1.1 before formatting, and the test should pin that.

Powers-of-ten labels need separate care. The tic step should be rounded to two significant digits, so 26497 gives 26000, while 28 and 0.44 stay unchanged. The mantissa precision is then the smallest number of decimals that shows every tic between min and max within 1 %. For 0..52994 with step 26000 that is one decimal (2.6, 5.2). The unrounded step 26497 needs two (2.65, 5.30). A symmetric ±6.7e-2 range with step 3e-2 needs none. For 0..15.4 with step 7 the tic at 14 needs a decimal, or it would read as 1. For 0..13.75 only 7 appears, so zero decimals are enough. Checking every tic, not just the step, is what catches the 14 case.

The format lines should then use "%.Nt" with the mantissa times 10^{%L}. A "0" tic is added at zero so zero is not shown as a meaningless mantissa and exponent. The quote character is passed in, so the same lines work in both quoting contexts. For axis "y" with one decimal, the expected lines are set format y "%.1t{/Symbol \327}10^{%L}" and set ytics add ("0" 0).

These helpers probably belong near the gnuplot settings form, so the test needs that header. The callers that build y-axis formats still need a look so they use the rounded step and computed decimals. The tests should cover each magnitude band for both symmetric and from-zero ranges, the rounding of steps, the mantissa decimal cases above, and the exact format lines.